A file download needs a size limit that holds whether or not the server announces the length. A file longer than its limit should fail with an error that names the limit. No partial file should be left behind, and a file already at that name should stay as it was. A file exactly at the limit should still succeed. The text download already has such a test, and files need the same guarantee.

The downloader suite already has ATextLongerThanItsBoundFailsAndKeepsWhatCame, but a file is different. A truncated file at the target name would be worse than nothing. So the outcome I want to pin down is that a failing download leaves the older file untouched, not that it keeps a prefix. There are two ways a length can reach us. A sized response announces it, so the download can be refused before any bytes are written. A chunked response only reveals its size as bytes are counted. That means the bytes must go somewhere other than the final name until the whole body is in and within bounds. I still need to check that the file path does this for the counted case and does not truncate the target early.

For the test I route the same 5000-byte body twice, once sized and once with chunked framing. For each case I prepare a download into the same name and write "older" there first. Then I set MaxFileSize and check whether an error occurred. The bound is inclusive: 5000 passes and 4999 fails, for both framings. A bound of 1000 on the chunked route checks that a limit crossed well before the end also fails cleanly. On success the file holds all 5000 bytes. On failure it still reads "older", which covers both "no partial file" and "the old file is not deleted". The error text must contain the bound's number, so a user can see which limit was hit. SCOPED_TRACE labels each case.